The simulated core currently runs a per-request observer hook so that 640-class models can record frames when the capture trigger is written. That couples the generic core to one model's firmware behaviour. It should be taken out of the core. The end-to-end serial capture test must still read back a whole recorded frame.

Today `become640` installs `recordFramesOnCaptureTrigger640` as a request observer on `SimulatedCore`. `receive` calls that observer after answering each request. A WRITE to the trigger address whose payload has the start bit then fills the frame buffer and the frame-address register. I want to drop the observer from the core entirely, with its mutex-guarded setter and the `<functional>` include. Frame capture should instead become something a test composes around `core.receive`: a serve function for in-memory links, plus a plain function that records a given number of frames into memory. I prefer this to keeping a hook, because the core stays a generic responder.

The serial end-to-end test is the awkward case. Its line server passes requests straight to the core, so nothing would react to the trigger. My answer is to record one frame into memory during the `SimCoreThread` setup. The client still fires the capture, then reads back frames that already exist. The test must still check that the full frame comes back intact over the pseudo-terminal.